The sidebar's Queries section has no lasting life at the library level. A tag-expression query can't be opened, saved under a name, renamed or unsaved through the database. Saved queries are not kept in the user settings, so they are lost between launches. A query that was pinned is written back into the pins as if it were a tag. Queries a user opens or saves while the library is still loading should carry over once the scanned tree arrives. Without all this, users lose their saved searches, and pinned queries stop resolving.

Today DB knows about tags, pins and the map, but has no entry point for queries. The Tree now carries a TreeQueries with openQuery, saveQuery and unsaveQuery, and tag changes already flow through queryChange. DB is the layer that talks to UserDefaults and reports WhatChanged, so it needs thin wrappers. openQuery forwards to the tree with a WhatChanged out-parameter, because opening a new query can evict an older unsaved one, and that removal is a visible change. I pass those bits to noteChange. saveQuery and unsaveQuery persist the list and note a children change, but only when something actually changed. For saveQuery I check up front whether the node already exists, is saved, and already shows the trimmed name, so an identical save returns false without rewriting defaults.

Persistence goes under a separate "queries" key as an array of objects with "name" and "expression". I keep it apart from "pins" because pins are a plain text list and a query needs two fields. loadQueries mirrors loadPins. It is static, runs in the treeReady callback on the ingest thread before the tree is posted to the main queue, and skips any element that is not an object with two string fields. That way a hand-edited or damaged setting can't stop the load.

The trickier part is the swap in DB::treeReady. Before the scanned tree arrives, the user works against a placeholder tree_, and they may have opened or saved queries there. The incoming tree already has the stored queries from defaults. I carry over the saved ones not already present by expression, and I re-open the unsaved texts. I don't override a saved query the new tree already has, because its name came from defaults, and a rename done meanwhile was written to defaults too. The one gap is a query saved after loadQueries read the settings. The find check covers that by adding it when missing. This happens next to the existing pendingTags_ clear, before tree_ is replaced.

savePins currently prefixes every pin with "Tags/". A query pin would then round-trip as a tag and fail to resolve. Tree::addPin now recognises "Queries/", so savePins picks the prefix from pin->isQuery(). The whole query text is one name after the prefix, which matches queryPinNameFor.

Tests should cover several things. A saved query survives a fresh DB through defaults. Malformed "queries" elements are skipped. Repeating a save with the same name returns false and writes nothing, while a rename returns true. Unsaving an unknown text returns false. Queries opened or saved before treeReady exist in the new tree. A pinned query is stored as "Queries/…" and restored as a queryPin.